The job log's line format is assembled by whoever writes to it, so the field names, the outcome wording and the time stamps live outside the log and cannot be reused or trusted to match. The log should own its line format and take one typed description of a finished job. A failed write should be reported without stopping the job.

Today `JobLog::append` takes a ready-made `QJsonObject`, so the caller probably picks the keys, formats the categories and names the outcome. The outcome enum and `outcomeName` sit in the transfer job's header, which ties the log to the transfer job for a plain naming table. I want the log header to define the entry as typed fields: start stamp, direction, port, address, file, categories, card, record and failed-try counts, outcome, and an optional difference count. `append` then builds the line itself and stamps "end" with `localTimeStamp()` at append time. That keeps one shape for every writer. The existing file writing stays as a private helper, so the owner-only permissions and folder creation are kept. The outcome enum moves to `job_request.h`, and `outcomeName` moves next to the log.

I need to watch a few edge cases. The direction table is indexed by the enum, so its order has to match Save, Load, Verify. "differences" should appear only when it is set. `None` still maps to "communication error". `TransferJob::logJob` must fill the entry and emit a failure signal instead of staying silent, so it can no longer be const. A test should append entries and read them back with `last`, checking every key, category names, "end" present, and "differences" absent unless a verify sets it.